Other parts of the editor, such as the report and the test screens, need to know whether a single clip's project copy will play on the player. Today that is only learned by checking the whole project. I want one clip's copy errors on their own, worded exactly as the full check words them, so they stay consistent.

Right now the only public entry point here is CheckClips. It walks every clip in the library, runs CheckOneClip on each occupied one with the caller's CheckOptions, and also looks for stray copies. A caller that cares about one clip has two bad options. It can run the whole pass and filter the result by clip. Or it can duplicate the per-clip logic, and then the wording drifts from the check.

I'll expose a small function that reuses CheckOneClip for one clip number. It builds its own CheckOptions with Depth set to ProbeDepth::Scan, so only the frame headers are read and no full decode happens. That keeps it cheap enough to call often. It passes a throwaway CopyFacts and keeps only the findings whose Level is Severity::Error. Warnings and notes are dropped, so "no findings" means the copy plays.

It is declared in the header next to CheckClips, with a comment listing the cases: missing, unreadable, no MP3 the player plays, too large. The header says it is meant for an occupied clip. How CheckOneClip behaves for an empty slot still needs a look.

Tests should pin down three things. A good copy gives an empty result. A missing or oversize copy gives the same error text that CheckProject reports for that clip. Warnings never appear in the result.